The trace logic is meant to be pure decision-making over the hook environment, yet rolling the trace log touches the real file system. Because of that, the trace unit tests need platform file helpers and a temporary directory. I want the trace tests to work only through the recording environment. Checks that touch real files should sit with the real-environment tests, and the roll behaviour should not change.

Right now this test file pulls in the platform header and the temp-home support only for one fixture. TraceRoll owns a TempDir and drives hook::roll_trace_file against real files. Its checks cover four cases. A file at or under the limit is left alone, because the guard is size <= limit. An oversized file moves whole to "{name}.1" and the live file disappears. A later roll replaces the previous ".1". A missing file produces nothing. The rest of the file, such as DashAndSwitch, only needs the recording env. I am moving roll_trace_file out of the trace source into the real-env source and declaring it in the real-env header. That lets the trace code drop its platform dependency. The log-escaping helper goes the other way, into trace, since it is pure string work.

So this fixture no longer belongs here. I will delete TraceRoll and its two includes, and recreate the same test as a RealEnv case that uses that fixture's root_ directory instead of a private TempDir. I want the assertions to stay identical so the move proves the behaviour is unchanged. Wrapping the test around a recording env instead makes no sense, because rolling is inherently a file operation. I should still confirm that nothing else in this file uses the platform or temp-home headers before dropping them.